When a page asks to put a new certificate on a card key that already has one, the replace confirmation names only one current certificate. On a card that keeps one certificate per key identifier, the write can destroy several certificate objects under that identifier, including empty or undecodable ones, so the user consents without seeing what will be lost. The question should name every certificate the write destroys, or the first one and how many more when they do not all fit.

Today confirmAnotherKeyCertificate takes a single ::X509* current for both Add and Replace. Replace means the new certificate takes the place of what sits under the key's identifier on the card. A single decoded certificate cannot describe what the write really destroys. There may be many objects, some empty (a certificate kept by its URL, for example) or holding bytes that do not decode. I change the parameter to a list of raw values, const std::vector<Der>& with Der as a byte vector. That lets the card code pass every object's value as the card keeps it, and the prompt decides how to name each one. Decoding first in the caller would throw away the empty and unreadable objects, and those are exactly the ones the user should hear about.

For Add, only current.front() is used, since the existing certificate stays. For Replace, the prompt names each value. It calls empty and undecodable values what they are. When the text would overflow the prompt line, it names the first and counts the rest. The header comment has to say all this. The caller on the card side probably has to gather every object under the identifier, so it needs a way to find all objects and read their values. Tests should cover an empty object under the key's identifier and an identifier with many objects.